The text helpers that format numbers for the report repeat themselves. Formatting a standard deviation copies the whole routine for writing a fixed-decimal number and swapping the decimal separator, even though a helper for exactly that already exists. There is also a stray, outdated comment about focal lengths. This should be tidied up without changing any output text, so that both kinds of number are formatted in one place.

Right now SigmaText works out how many decimals it needs to keep two significant digits, which is max(0, 1 - magnitude) with magnitude taken from floor(log10(sigma)). Then it runs its own std::to_chars in fixed notation and its own loop that replaces '.' with the separator. FixedText, which sits just below it, already does that same conversion and replacement. Above FixedText there is also a leftover one-line comment, "A focal length (pixels) with one decimal", placed right before FixedText's real comment. I want SigmaText to keep only its own logic, the guard and the choice of decimals, and hand the actual formatting to FixedText. For that, SigmaText has to come after FixedText in the file, and the stale comment goes away.

Only the edge cases need care. SigmaText returns "0" early when sigma is not positive or not finite, so FixedText's "—" for non-finite values is never reached from this path. That means SigmaText's output should not change for any input. A test should pin a few values: a sigma below 1 that needs several decimals, one around 10 or larger that gets zero decimals, a comma separator, and zero, negative and NaN inputs all still giving "0".